The mixed navigation file claims RINEX 3.05 in its header, but its GLONASS records carry three broadcast-orbit lines. That is the 3.04 layout; 3.05 extends these records to four lines. A reader that trusts the declared version can misread every GLONASS record. The header should declare the version whose layout the records actually follow.

Today `header_lines` writes a literal "3.05" at `kVersionColumn` in the RINEX VERSION / TYPE line. The GLONASS records follow the 3.04 layout, with three orbit lines instead of the four that 3.05 uses, so the file contradicts itself. A 3.05 reader then expects a fourth line after each GLONASS record, which would probably throw off everything that follows. I could add the fourth line instead, but that means new content in `glonass_record_text`, and I'm not sure we hold the data for it. Declaring 3.04 is simpler, and both old and new readers handle 3.04.

I'll put the version string in a named constant with a comment explaining why it is 3.04. That way nobody bumps it back without also extending the records. The constant goes in the file header comment too. The other header lines and the record bodies still need checking, to confirm that nothing 3.05-only is written. A test should pin the first header line to "3.04" at its column, check that the label is unchanged, and check that each GLONASS record spans exactly three orbit lines.